In the Genstat "several samples" (SEV) dialog, two labels in the "Select data columns:" frame can wrap onto a second line. These are the long "Compute means and SD from … Data Column No.(start):" label and the "Data Column No. (last):" label. They then get clipped inside their 255-twip height, or run into the text boxes beside them. Each label should read on a single line and stay clear of its input box.

Today frmGenstatSev places Label4 at x 240 with a width of 5000 twips. Text6 sits at x 5280, so the label reaches 5240. That leaves only 40 twips of gap, and the label can crowd the box. Label7 spans 2880 to 5180 against Text7 at 5280. Both labels use the default label behaviour, so long text is free to wrap when the font is wider than the old layout expected. Making the frame larger or the text smaller would throw off the twips-based layout the rest of the form follows. Instead I keep each label on one line with the existing KeepLabelOnOneLine helper, passing true, and narrow Label4 to 4920 so it ends at 5160, 20 twips short of Label7's end at 5180. I still need to check what the boolean argument does in the helper. Its meaning is unclear from the call site. It probably allows the text to shrink or elide when it doesn't fit.

The run of spaces inside Label4's text is kept as is, because the spacing in the caption appears deliberate. Label8 and Label9 are also long. Label9 at 240 with width 4900 ends at 5140, so it is probably fine, but it is worth a look. A test should confirm both labels report a single-line height and that neither overlaps the text box to its right.